When a window is moved while the mouse pointer sits still over it, the next mouse event can land at the wrong screen position. The app's idea of where the window is has not caught up yet. Mouse positions should always match where the pointer really is on screen.

Today `HandleEvent` turns SDL mouse motion and button events into screen points through `ToScreen`. That adds the window's remembered rectangle and frame part to SDL's window-relative x and y. SDL reports the position inside its window, so that coordinate moves with the window. If the window has just moved under a pointer at rest, our layer may not have followed the move yet, and `ToScreen` produces a stale point. X already knows the true answer. Motion, button press and release, and enter and leave events all carry `x_root` and `y_root`, and SDL passes these as SDL_SYSWMEVENT before the mouse events it makes from them.

I plan to read the root coordinates in the X11 helper file next to `FrameOffsetNow`. It should return false for anything that is not an X11 pointer event. `HandleEvent` keeps that point in an optional, and the next SDL mouse motion or button event uses it once through an exchange. If no point is waiting, it falls back to `ToScreen`. Any event other than mouse motion, button down or up, or a window event clears the stored point. Window events are let through because an enter event can come first, and this keeps a stale point from sticking to an unrelated later event. A test should move a window under a still pointer and check that the injected point equals the root position X reports, not one worked out from the old rectangle.